Today only the status item's menu and the edit menu are dark. They borrow a palette that the status item owns. The panel, the settings window, the camera scan window and the popup menus still start from the light default colours, so any part not painted explicitly comes out light. I want one shared dark colour scheme that every window and menu in the app uses, so they all match the panel. The status item should stop owning colours that other code depends on.

Right now StatusItem has a static darkMenuPalette() that builds a QPalette with a dark ground, light text, dimmed disabled text, a blue highlight and matching Light/Mid/Dark/Shadow roles. The constructor sets it on m_menu. EditMenu includes StatusItem.h only to call the same function. PopupMenu starts from the QMenu's own default palette and then overrides the ground and text roles. Every role it doesn't touch, such as highlight and disabled text, stays light-default. The QQuickViews for the panel, settings and camera scan get no palette at all.

The colours don't belong to the status item. So I'll move the palette into a small look module, DarkScheme, with palette() returning the same colours and apply() taking a window. StatusItem then drops darkMenuPalette() and the QPalette include from its header and just calls DarkScheme::palette(). EditMenu switches its include to the look module, which also cuts its dependency on StatusItem. PopupMenu starts from DarkScheme::palette() before overriding the ground and text, so the roles it leaves alone are dark too. The settings, camera and panel controllers call DarkScheme::apply on their windows. I considered keeping the function on StatusItem and having everything else call it, but that spreads a wrong dependency further.

The palette values must come out exactly as before, so the status menu looks the same. The existing test that compares the menu's Window colour to StatusItem::darkMenuPalette() has to compare against DarkScheme::palette() instead. It keeps the lightness-below-64 check, which pins down that the menu really is dark and not just equal to whatever the scheme returns.